Today one client can open the maximum number of live event streams and then every other client gets a 503 too. The cap should be a per-address share, so a single greedy or stuck address cannot lock everyone else out of the events API.

The test StreamsAreBoundedAndStuckClientsDelayNoCycle opens streams from one address until another GET /api/events answers 503. As the limit probably works now, that shows only that some cap exists. It says nothing about whose share is used up. The cap is probably counted across all connections, which lets one address starve the rest. I could raise the cap, but that only moves the point where one client fills it. Counting streams per peer address keeps the bound on memory and work per client and leaves room for others.

To test this, RawClient needs a way to connect from a second loopback address, so I am giving it an optional `from` that binds the socket before it connects. Right after the 503, a client from 127.0.0.2 must get HTTP/1.1 200 on the same request. That pins the limit down as per address, not global. It probably depends on the whole 127/8 range reaching loopback, which Linux gives by default. The rest of the test, with the unread streams and the half-sent request, stays as it is, and polling still has to go on.